When a dialog refuses an entry, such as a number field that holds no number, text over the character limit, or an empty SD card path, the message box gives only a generic line. Users should also see, in their own language, which entry is wrong, what it holds and what it accepts.

Today the framework's message_box with arguments fills %1, %2 of the translated text from `args`. It takes a second paragraph only as a plain std::string_view `detail`, which is shown untranslated. The refusals I want to add are built as Phrase values, for example the not-a-number and too-many-characters details, and they have to be translated at display time. So I am adding an overload that takes a `const Phrase& detail`. It puts each argument through plain_utf8, fills the translated main text with them, then translates the Phrase and passes it through plain_utf8 as the second paragraph of the MessageBoxRequest.

I keep the string_view overload rather than replacing it, because other callers probably still pass plain detail text. That needs a look. With a Phrase overload beside a defaulted string_view one, a call with four arguments should still pick the old overload without ambiguity. The header only forward-declares Phrase in namespace tqr, so this file must include its full definition. CDialog gains a matching wrapper, and message_box_with_detail switches to Phrase. A test should pin down that both the main text with %1 filled and the translated detail reach the request, and that arguments are run through plain_utf8 before they are substituted.